Two statements in the rise/set and horizon-search tests run past the project's column limit. One is the slope computation in the altitude-crossing test, the other is the HorizonSearch call in the iteration-bound test. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

In EventsLieWhereTheAltitudeCrossesTheDepression, the slope is computed by subtracting Altitude at t - 0.002 from Altitude at t + 0.002, and the whole statement sits on one overlong line. In TheBoundNeverCutsASettlingSearchBelowEightyDegrees, the HorizonSearch call puts the HorizonDepression(body, DaysSinceJ2000(day)) argument on the first line and pushes only &trace onto the continuation. That wrapping is probably also past the limit. These are purely layout problems, most likely flagged by the formatter check.

I'll break the slope assignment after the equals sign. For the search call, I'll move the HorizonDepression argument down so it shares the continuation line with &trace. Nothing about the arguments, the tolerance or the asserted conditions changes, so the tests keep checking exactly the same things. There is nothing new to test. Rebuilding and running the suite will confirm it still compiles and the same assertions hold, and running the formatter will confirm the file is now clean.